Right-to-left previews in the message list, and right-to-left bubbles in a conversation, are forced right to left character by character. Any Latin word, URL or number that the number handling misses comes out reversed, and the bubble does not protect its numbers at all, so times and phone numbers read backwards. Copying from a bubble also carries invisible direction characters into the pasteboard. Hebrew and Arabic text should lay out right to left line by line while embedded left-to-right runs keep their natural order. The list and the bubble should behave the same, and copied text should be exactly what was written.

Today `presentMessageListRow` marks a row right to left when the best language of the first 100 UTF-16 units is right-to-left. It then puts U+202E, the right-to-left override, at the start of the message and after every line break. Because an override forces every character in its run to be laid out right to left, the file also carries `isolatingNumbers`, which wraps each number in left-to-right isolate and pop marks so that "3:10" and "+1 (555) 107-1271" survive. It has special handling for a leading "+" or "(", separators counted only between digits, and closing parentheses balanced. Anything that is not a number, such as a Latin word, is still mirrored. The bubble's `hxBubbleText` does the same override without any number isolation, so the two places disagree.

The root cause is choosing an override at all. What we want is a right-to-left base direction for each line, not a forced direction for each character. A right-to-left isolate (U+2067) closed by a pop isolate (U+2069) gives exactly that: the bidi algorithm still orders strong left-to-right runs correctly inside the line, and the line cannot leak direction into its neighbours. I could switch the constant in this file and patch the bubble separately, but then two copies of the same bidi logic would drift apart again. So I am moving the per-line wrapping and the number isolation into one shared helper under ui/widgets, `hxRightToLeftLines`. Both the message list and the bubble call it, and this file loses `isolatingNumbers`, `isDigit` and its three direction constants. Keeping the numbers in left-to-right isolates inside the line is still worthwhile, because weak characters like ":" and "-" between digits can otherwise resolve oddly next to right-to-left letters.

The edge cases shift with the change. Every line now needs a closing pop isolate before its "\n" as well as an opening isolate after it, so the last line ends with a pop isolate too. Inside a line the numbers end with a pop isolate of their own, so a row like the "123" case ends with two in a row. A trailing "." after a phone number stays outside the number's isolate, and a call summary's "(0:42, $0.01)" keeps its outer parentheses outside while each amount is isolated. `replacingLineBreaks` now gets a plain "\n", since the helper adds the marks per line. For ordinary messages the break probably becomes a space, as the existing expectations suggest.

Other places move with this. The bubble uses the helper. Because isolates are now part of the displayed text, `candidateText` strips them with `hxWithoutIsolates`, and a "copy:" action is wired to the pasteboard, so copying or dialling from a bubble uses the text as written. Both fuzzers stop looking for U+202E and check for the shared isolate constants instead.

Tests should pin down the exact output. Each right-to-left row begins with the right-to-left isolate and ends with a pop isolate, and every line break in a call summary is preceded by a pop and followed by a fresh right-to-left isolate. Numbers, times, amounts and phone numbers sit in their own left-to-right isolates with the punctuation placed as before. Left-to-right text stays untouched. The bubble fuzzer should keep asserting that removing the isolates gives back the original message, and that valid UTF-8 stays valid.